Charts with many columns spend memory on label placement even when no value label is shown: every column's box is copied as an obstacle up front. That copying should happen only when a label is actually waiting to be placed. Memory should be taken in one step, and an allocation failure should surface as std::bad_alloc.

Today the value-label placer only accepts obstacles one at a time through obstacle(), and the column code offers labels and registers each column as an obstacle in the same pass. On a dense chart, or one with values hidden, no label is ever offered, yet every column's box is still copied into obstacles_, and the vector grows by doubling. Obstacles matter only when settle() runs with offers pending. So I want a cheap anyOffered() query over offers_ that cannot fail, and a reserveObstacles(n) that takes room for n more in one step. The caller can then add column obstacles after all offers, and only if some label is waiting.

Because obstacles will now arrive after the offers, settle() must still respect them. I also need to confirm that an offer rejected at place() time, such as one outside the bounds, never lands in offers_. The test should cover four cases: a label over another point's column is hidden, a label over its own column is kept, a label beside the column is kept, and an out-of-bounds label leaves anyOffered() false. It should also check that settle() clears the offers.